A programmed DEBI read or write always comes back pending, even when the DEBI queue is idle and the access could finish at once. Callers pay asynchronous completion cost for a single register access. When nothing is queued ahead of it, such a request should finish on the caller's thread and return its real status.

Today ZarQueueDebiRequest allocates an entry and hands everything to the queue. The programmed accesses, ZAR_DEBI_OP_PIO_WRITE and ZAR_DEBI_OP_PIO_READ, are only ever run inside ZarDebiIoStartIo's loop, so they reach the caller as STATUS_PENDING and finish through the queue end path. I want a path for pio requests, taken before the dma branch, that tries to claim the queue itself. I raise to DISPATCH_LEVEL and call KeInsertDeviceQueue. If the queue was busy, the request keeps its turn and stays pending. If the queue was idle, I run the access right there.

The IRP has to be marked pending before the insert, because once it is queued another processor may complete it. In the idle case I then clear SL_PENDING_RETURNED and return the real status. I also advance the queue with ZarDebiNextEntry before ending the request, and start the next entry if there is one. To avoid copying the write and read rules, I pull them out of ZarDebiIoStartIo into one shared helper, ZarDebiRunPio. That helper keeps STATUS_DEVICE_NOT_READY for a write that fails and the defined value for a read. Tests should check three things. An idle pio call returns its status synchronously. A pio call queued behind a DMA request returns pending. A failed write still reports STATUS_DEVICE_NOT_READY.